Unpacking library data gives poor errors and handles memory badly. Any inflate failure reports only "compressed library data is damaged", whether the data is cut short, corrupt or too large. If an allocation throws mid-inflate, the zlib state leaks. Debug information is inflated into a growing string before its announced length is read, then trimmed, so memory is spent before any size check. Debug information should go into a single buffer of the announced length, which callers may supply, and only after that length is checked. Errors should say why. The builder should refuse debug information a reporter would not read.

Today `Decompress` drives a bare `z_stream`. It calls `inflateInit`, then grows `out` in 65536-byte chunks up to `limit` while `inflate` returns `Z_OK`, and calls `inflateEnd` only on the normal path. If `out.resize` throws `std::bad_alloc`, the inflate state is never freed. The loop exits for every other reason, and one check turns all of them into "compressed library data is damaged": hitting the cap, a stream that stops early, a bad check value. An `inflateInit` memory failure becomes "cannot inflate" instead of `bad_alloc`. `avail_in` is also a plain cast to `uInt`, so an oversized input would silently lose its tail.

`UnpackDebugInformation` is the worse case. It inflates the whole part, up to the 512 MiB `maxInflated`, into a string that keeps resizing. Only then does it read the four-byte length, erase the prefix and cut the rest. The length is never checked against anything before memory is spent. Bytes after the announced length are dropped without comment. The caller also has no say over where the buffer comes from.

My plan is a small RAII class that owns the `z_stream`, so every exit path runs `inflateEnd`. It takes a description of the input so each error can say "X is cut short", "X is damaged (zlib's message)" or "X is too large to inflate". `Z_MEM_ERROR` maps to `std::bad_alloc`. `Z_BUF_ERROR` counts as "the input ran out", and the caller decides what that means. One method inflates as much as fits, and another fills an exact size or fails. I chose this over patching cleanup into each function, because two callers with several exits each would keep needing it.

With that class, `UnpackDebugInformation` first fills the four length bytes. It rejects the length if it exceeds `kMaxDebugInformationSize`, or if it exceeds what the compressed size times `codecs::kMaxDeflateRatio` could produce. Only then does it make the buffer, through an optional `TDebugBufferSource` or else a zeroed string, and fill exactly `length` bytes. A source returning the wrong size is treated as `bad_alloc`. If the stream has not ended by then, one more byte is tried: output means "longer than it announces", and no end means "cut short". `Decompress` keeps its loop shape. Reaching the limit before the end now fails with "inflates to more than N bytes", and a short chunk without a stream end means cut short.

Other changes follow. The 512 MiB cap moves into a shared limits header as `kMaxInflatedPart`, so `ParseLibraryData` and the loader's version-450 path stop hard-coding `512 << 20`. `BuildLibraryData` refuses debug information over `kMaxDebugInformationSize`, because a reporter would refuse it anyway. The header comments need to describe the new errors and the buffer parameter, which defaults to empty so existing callers still compile.

A test should build packed parts by hand (length plus bytes, compressed) and cover each case:
- whole and empty parts
- cuts in the length, in the bytes, and before the check value
- an announced length one too long and one too short
- a flipped check byte
- a length over the cap
- a length beyond what its compressed bytes can hold
- a buffer source that throws `bad_alloc`

Each case should check which error message part appears, and which buffer sizes were requested. No buffer should be requested when the length fails a check. Under AddressSanitizer, a recoverable leak check after each case can confirm that the inflate state is freed on every path.